JsonString copies every byte that is not a quote, backslash or control character straight into the output. A file name holding bytes that are not UTF-8 therefore produces JSON that strict parsers reject. The JSON should stay valid whatever the bytes are. Valid UTF-8 should pass through unchanged, and a reader should be able to get the original bytes back, for example Python's json.loads followed by os.fsencode.

Right now JsonString walks the string one byte at a time. It escapes quotes and backslashes with a backslash and control characters below 0x20 as \u00XX, and appends everything else verbatim. Ordinary UTF-8 comes out fine. A stray 0xFF, or a lead byte cut off at the end of the string, is also copied as a raw byte, and that makes the output invalid JSON. I could replace such bytes with U+FFFD, but that throws information away, and this string is usually a file name that a script has to open again. So I'll write each undecodable byte as the lone surrogate \udc80 plus the byte, which is the convention Python's surrogateescape uses. The loop then has to step by sequence length: I'll call Utf8Sequence at each position, and when it returns 0 I escape that one byte and move on by one. Otherwise I append the whole sequence. The quote, backslash and control-character cases stay as they are. The header comment should say what happens to bad bytes and how to recover them.

The test should pin down several cases. Plain text stays plain. Quote, backslash and newline escape as before, with the newline as \u000a. A multibyte character such as the middle dot in "cN·mm" passes through raw. Two bad bytes in a row become \udcff\udcfe. A truncated lead byte like a lone 0xC3 at the end becomes \udcc3.